Publishing a game today reads everything it needs straight from the user's global configuration. That mixes two kinds of setting: how the game looks (round time, pictures and so on) and what belongs to the particular project. As long as the publisher draws on the user settings as a whole, a project cannot carry its own settings, and a look cannot be handed to the publisher on its own. Publishing should take the look and the project's settings as separate inputs. The wizard must behave exactly as before, including its checks of the pairs before the key pages.

In this test file the publisher is built directly from `UserSettings()` in three places. One is the `Run` helper, which also passes a progress lambda that forwards each line to `wizard.progressHandler()` and may queue `onLine` on the wizard. The other two are the two wizards in `ThePairsAreCheckedBeforeTheKeyPages`. The user settings object is being split: a round's length, for example, now lives under `defaultLook.roundSeconds` rather than a top-level `totalTime`. So the publisher's constructor will take a look and a project-settings value instead of the whole user object. Every construction site here has to follow, and it probably needs a look elsewhere too.

I could keep a convenience constructor that still accepts the user settings and splits them internally. That would leave the tests untouched, but it would also let the publisher quietly go on depending on the global configuration, which is the coupling I want gone. So I pass `UserSettings().defaultLook` as the look. For the project side I derive the project settings from the user settings through a single conversion. That keeps the values the tests see the same as before, and it keeps the knowledge of which fields move in one place rather than scattered across tests. It also means the test file needs the project-settings header.

In `Run`, the lambda still captures `this` and touches `wizard`. Only the arguments before it change, so its behaviour and the member initialisation it relies on stay as they are. I just reflow the lambda to fit the longer argument list. The tests should keep pinning down the visible behaviour: with a picture missing, the wizard is rejected and the prompter is asked `NoRightPicture` for "Pond". When the pair-warning question is answered No, the wizard is rejected after asking `PairWarningsPublishAnyway`. None of that should depend on how the settings reach the publisher.